Several unit test sources no longer match the project's standard source formatting. Braced initializers are written without a space before the brace, continuation lines start with the `+` operator, short test-case tables put one entry per line, and some calls are wrapped even though they fit on one line. Running the formatter over these tests produces unrelated churn, which buries real changes in review. I want these test files brought into the formatter's style, with no change to what any test checks. Later edits should then show only meaningful differences.

The device-utility tests are laid out by hand today. Vector and set literals inside EXPECT_EQ are written as `std::vector<std::string>{...}` with no space before the brace. Long string concatenations break before the `+`, so continuation lines start with it. The `Case` tables in ReadFileJoinsLinesWithoutTheFinalLineEnd list one brace pair per line. Some calls, such as the readFile comparison on nodrik.conf, wrap onto a second line even though they fit on one. The nk_clog, JsonMessage and device-description tests follow the same habits.

The cause is that these files were written or edited without being run through the project's formatter, which is probably clang-format with the repository's settings. Its output disagrees with the current text on three points. It puts a space between a type and a braced initializer. It breaks after a binary operator, not before. It packs short initializer lists onto as few lines as fit.

I could hand-edit only the spots a reviewer complained about. I could also loosen the formatter settings to accept the existing style, or wrap the tables in format-off comments. None of these is right. Hand-editing leaves the next formatter run noisy. Changing the settings to suit a few test files would ripple through the rest of the code base. Disabling formatting locally would only hide the same drift. The cleanest fix is to accept the formatter's output as it is and apply it to every affected test file in one pass.

The risky spots are where reflowing could change meaning, so I will check them by reading, not trust the tool blindly. The firmware install record expectation in the device-description tests mixes adjacent string literals with `+ record +`. Moving the line breaks must keep the same sequence of literal pieces and record insertions, and the "\n" literal followed by the next "ERROR ..." literal must still join by adjacency. The createReaderFifo expectation likewise keeps `noParent +` followed by the errno text. The `Case` arrays keep their trailing commas, and the entries keep their order. The `#pragma GCC diagnostic` push, ignore and pop lines in the nk_clog tests must stay around the same zero-length-format calls. Only whitespace and line breaks should change, never tokens or their order.

Beyond this file, the same reformatting has to go into the device-description tests, the nk_clog tests and the JsonMessage tests. The JsonMessage and nk_clog tests have the same brace-spacing drift, and the device-description tests also have the operator-placement drift, so fixing only one file would leave the tree inconsistent. Other test files in the project probably drift the same way and still need a look. Production sources may need the same check too, though I am keeping this pass to the tests.

No test gains or loses an assertion here, so what must hold is that every existing expectation compares exactly the same values as before. The full test suite should build and pass without edits to expected strings. Running the formatter again over these files afterwards should produce no further changes, which shows the files have actually settled into the enforced style.